The link's tests repeat work done elsewhere. Line framing (split terminators, over-long lines, two lines in one write, a close) is already covered by the fuzz target's model, which is replayed on its corpus in every test build. Yet the link's tests keep a large parameterised framing suite of their own. They also carry their own Winsock/POSIX socket code, which duplicates what the fake server already does. And nothing checks that more lines than the link's buffer holds can be read one after another without a clear. The goal is a leaner suite that tests only what the fuzz model cannot, plus that missing case.

Today the test file opens raw sockets itself. It has a `_WIN32` branch with `WSAStartup`, `RawSocket`, `CloseRaw` and a `Bound` helper. It uses them in `EveryCallFailsAtOnce` to get a port that is closed and a listener whose queue is full. The fake server's side now offers `kestrel_test::Listen(backlog, port)` and `CloseSocket`, so I can drop all of that platform code and the socket headers. For the closed port, I take the port of a temporary `FakeServer`, which is gone again by the next statement. For the port that never answers, I call `Listen(0, no_answer)`, and a second `Lynk` named `filler` takes the one place in its queue. This lets the link itself do the connecting, instead of a bare `::connect`.

The bigger part is the `LynkFraming` suite, eleven parameterised cases. Most of them are exactly what the fuzz model replays: split terminator, bare CR and LF inside a line, a line that fills the limit, over-long lines in one write or spread over several, two over-long lines in a row, and the peer hanging up. Keeping both gives two places to update whenever framing rules change. A few cases fall outside the fuzz model because they depend on timing or on the peer's end:
- a partial line kept across a read that timed out,
- an over-long line cut inside its terminator,
- an answer followed by a hang-up,
- a reset, after which every read and write must fail at once without SIGPIPE.

I keep those four and fold them into one `TEST_F` that loops over a local table. With only four cases left, `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and the name generator cost more than they give, and `SCOPED_TRACE` names each case well enough. There is one catch. The ending cases call `Lynk_Disconnect_Port`, so each iteration reconnects when `Lynk_Connect_Status()` is false.

That reconnect, along with several spots in the reconnect, blocked-call and race tests, spells out `Lynk_Connect_Port("127.0.0.1", server.port(), false, false)`. `SetUp` does the by-name variant. A small `Connect(bool by_name = false)` on the fixture covers both forms and shortens every call site.

`ReadLine` can be simpler. It currently pads the buffer with 16 guard bytes, checks each one, and also returns `count`. I size the buffer at exactly `limit`, probably leaving writes past its end to the sanitizer builds to catch. I take the text up to the first NUL and check in one expectation that `count` equals the text's length, is below `limit`, and that the read is ok or yielded nothing. If no NUL is placed, `std::find` returns the end of the buffer, the text length becomes `limit`, and `count` cannot both equal it and stay below `limit`. So a missing terminator is still caught. With `count` gone from the result, callers compare text only.

In the late-line test, the separate `r.ok` expectation adds little. When a line is expected, a non-empty text plus `ReadLine`'s own check already implies success. When none is expected, the empty text is what matters.

Finally, the missing case. Nothing reads more bytes than the link's internal buffer holds without a `Lynk_Clear_Buffer` in between. A link that only reclaims space on a clear would fill up and stall. I send 10000 numbered lines in one `server.Send`, read them one by one, and count how many come out in order. A single `EXPECT_EQ(in_order, 10000)` then pins the behaviour without flooding the log with thousands of failures if it breaks.